The code that copies printer settings back out of a QPrinter into our PrinterSettings structure, together with its helper that maps a Qt paper source to a bin number, is no longer wanted. Settings now flow only one way, from our structure into the QPrinter. Keeping a reverse path that nobody relies on means extra mapping logic to maintain and a misleading impression that round-tripping is supported. The unused reverse path should be dropped, leaving the forward application path unchanged.

Right now the file has two directions of translation. ApplyToQPrinter pushes PrinterSettings into a QPrinter, using SourceOf to turn a bin number into a QPrinter::PaperSource. ReadFromQPrinter goes the other way and fills deviceName, outputFile, paperSize (or vbPRPSUser with a width and length in millimetres for custom sizes), orientation, colorMode, duplex and paperBin. It leans on BinOf, an anonymous-namespace helper that maps Cassette to 14, FormSource to 15, anything up to LargeCapacity to its value plus one, and everything else to 7. Nothing is meant to read settings back any more, so ReadFromQPrinter and BinOf are dead weight.

I'm removing both functions outright rather than leaving them around or marking them deprecated. BinOf exists only to serve ReadFromQPrinter and sits in the anonymous namespace, so once the reader is gone it would just trigger an unused-function warning. SourceOf stays because ApplyToQPrinter still calls it, and IsKnownPaper plus the rest of ApplyToQPrinter stay as they are.

The rest of the project probably still needs attention. The header declaring ReadFromQPrinter has to lose that declaration, and I need to search for any callers, perhaps after a print dialog closes, and either remove them or switch them to another source of truth. Tests that exercised the read-back mapping, such as the custom paper size or bin numbers, should be deleted or rewritten. A test should still confirm that ApplyToQPrinter sets paper source, duplex and resolution as before.